Tidy-up with no change in behaviour. In the byte-translation code, one line in the function that counts untranslated leading bytes is overlong, it keeps a local that is used only once, and a doubled blank line sits between definitions. Separately, several tests hand-build the same expected console text, which makes them harder to keep in step.

`plain_prefix` finds the first CR with `memchr` over `raw` bytes, takes that as the stop point or else the block end, then searches for 0x1A before the stop point. The returned count comes from the earlier of the two. The `end` local exists only to give the no-CR fallback, so I can write `bytes + raw` in that spot and drop it. I also wrap the overlong `memchr` call and remove the extra blank line after the class tables. The logic stays the same. Edge cases (no CR, 0x1A before a CR, a CR or 0x1A at byte zero) behave as before.

In the tests, the earlist tests have a local `visits` that builds the "Working on" console text. The faults tests repeat the same loop twice. I am moving `visits` into the shared test support so `visits_with` and the read-error test can both use it. The existing tests should pass without edits to their expectations.